Tables saved by pandas, R or scikit-learn often end in a numeric class column, such as "target" holding 0, 1, 2 or "Group" holding factor codes. Today that column is read as one more feature, so the feature count comes out one too high and the class is lost. A column whose header names it as the class and which holds a few whole values should be taken as the class without any option. The user should be warned, and told how to keep it a feature. A feature that only looks like a class should just get a hint.

Right now only text columns are counted toward a class. The column statistics track distinct values only for text cells, so a numeric "target" column counts as a feature. I plan to track, for each column, whether every present value is a whole number, and to keep its distinct whole values up to one past kMaxClasses. I add a header check, NamesAClass, which ignores case and surrounding blanks and matches words like class, target, label, species, y and group. A column that passes both checks becomes the class. A column that only has few whole values gets a note that suggests --class. Class text has to go through ClassText so that "0.0" and "0" are one class. DistinctValues and TakeItemFacts both need this change.

The notes put the wording in one place, ClassChoice, so that every note words the --class option the same way, for example "--class 0 keeps it a feature". The test should build a 64-pixel table with a "target" header. It should check that the report says 64 values and "class from column 65 \"target\" (10 values)". It should also check that --class 0 keeps 65 features, which conflicts with the "Vect. dim" of 65 and is refused.